The test harness starts a private audio session, but if the test process dies before cleaning up, the session can be left running. Ending the test should end its session. Separately, reading a monitor recording whose data chunk is empty should yield an empty result, not touch a null buffer.

Today AudioSession runs the session script's start command with an optional --pulse, takes the trimmed output as the session directory, checks that run/pipewire-0 exists, and points XDG_RUNTIME_DIR there. Nothing tells the script which process the session belongs to. If the test binary crashes or is killed before its destructor runs, the daemons probably keep running with nothing to stop them. I want to pass our own pid as the owner, so the script can tie the session's lifetime to this process and tear it down when we go away. Doing this in the script is more robust than relying on C++ cleanup, which a crash skips. The script's start command still needs a check that it accepts and acts on the owner argument.

In MonitorRecording, when the bytes after "data" and its size field are fewer than a float, samples is empty and memcpy is handed data() of an empty vector. I will return empty right away in that case. A test should cover a recording with no sample data, and a session left behind after the test process is killed.